A filter dialog's preview shows progress, and that progress lets window events through. While a preview runs, another control change can start a second preview inside it, or OK/Cancel can hide and finish the dialog partway through. Previews should not nest, the last change should still be shown, and closing should wait until the work is done.

Today TFrmCustomFilter::MakePreview reads Page(), checks ValidateParams and renders straight onto the real image. Because its progress pumps the event loop, a slider or checkbox change arriving mid-preview calls MakePreview again, re-entrantly, over a half-drawn image. HideDialog can also run in that window and finish or undo the dialog while the outer preview still touches the image. I don't want a queue of previews, since only the latest control values matter. So I move the body into a private PreviewOnce. MakePreview becomes a guard: if IsWorking(), it only sets previewWaiting. Otherwise it loops PreviewOnce until no new request has come in, and the last pass reads the controls as they are then.

Deferring the hide belongs in TDialogForm, so other dialogs can use it too. BeginWork and EndWork keep a counter. While the counter is above zero, HideDialog records hideWaiting and returns. The outermost EndWork then performs the hide. A test should change a control while a preview runs and expect exactly one more pass, and press OK mid-preview and expect the hide to happen afterwards.